When someone types a symbol cast with a space after the colon, as in "/SYM: IBM", the symbol the room acts on keeps the leading blank, and trailing blanks stay too. The symbol should be just the ticker, with the surrounding whitespace dropped, so that casts typed the natural way work.

Right now SymbolOfCast checks IsSymbolCast and then returns everything after the first five characters, the "/SYM:" prefix, exactly as typed. So "/SYM: AAPL" gives " AAPL", and a tab or trailing spaces come through unchanged. Whatever looks up or broadcasts the symbol then gets a string that does not match the plain ticker. I trim whitespace from both ends of that remainder with std::isspace, casting each char to unsigned char first so bytes above 127 cannot cause undefined behaviour. The trimming lives inside SymbolOfCast and not in each caller, so every user of the symbol gets the same clean value. IsSymbolCast itself I leave alone.

A cast made only of blanks comes out as an empty string, which is the same result as a text that is not a cast at all. Callers probably need a look to confirm they treat an empty symbol as nothing to do. Blanks inside the symbol are kept, since only the ends are trimmed. The tests should check "/SYM: AAPL" and "/SYM:\tAAPL  " both give "AAPL", that "/SYM:   " gives "", and that "/sym:ibm" still gives "ibm".